The registry should accept and keep sha512 digests next to sha256 ones. A sha512 digest text is longer than the fixed 72- and 80-byte buffers the garbage-collection tests pass to reg_blob_finish_upload and reg_manifest_put. Those tests must hand over buffers big enough for any digest the store can return.

The GC tests pass hard-coded arrays as the output buffer for the returned digest. One is char out[80] for reg_blob_finish_upload. The other is char digest[72] in the push_at_mark_step callback that calls reg_manifest_put while the collector is walking. 72 bytes fits "sha256:" plus 64 hex digits plus the terminator. A sha512 digest is "sha512:" plus 128 hex digits, so it overflows both arrays. The other test sources, the fuzzer and the finish helper move to DIGEST_TEXT_CAP. Here I use the same shared constant instead of choosing a new literal such as 136. That way the tests follow the store's own notion of the maximum digest length.

The GcStore helper in another file already uses the constant. This file needs only the two buffer sizes changed. The reg_manifest_put call gets reflowed to match how the GcStore helper wraps the same call. Its arguments and the check that it returns 0 stay the same. These tests still upload sha256 content, so their assertions hold. The gain is that they keep working once a sha512 digest comes back.